The command-line tool can check and list clubs, but it cannot produce a measurement report. Users want to run something like `report IN.orv OUT.pdf` with the usual `--u-...` uncertainty options and an optional `--only ROW`. It should write a PDF that opens with a summary of every head, followed by a page for each head. Each head page should carry the same head drawing and title that the head window shows. Without this, anyone wanting a printable record has to screenshot the window one club at a time.

Today the head window builds its picture through two file-local helpers. `Title` formats "Head %1: %2" from ClubNo and ClubName. `Drawing` fills a HeadDrawing from the computed HeadNumbers: the equivalent ellipsoid, the principal moments, the lie axis tilted by LieAngle towards -x, and the title. When the values are calculated but not stored, it appends " (calculated, not yet stored)". Both helpers sit in an anonymous namespace in the window's source, so a PDF report that is built away from any window cannot reach them.

I mean to move that logic next to HeadView and declare it in the head view header as `DrawingOf`. The report and the window then share one definition of what a head looks like, and the report's pictures cannot drift from the screen. I also want to fold `Title` into it, because nothing else in the window uses it. Copying the code into the report instead would leave two lie-axis formulas to keep in step, and the comment on the azimuth convention matters too much to duplicate.

Beside it goes `HeadPicture`, which paints a drawing in a given view into a QImage at a given device-pixel ratio. The window's `Show` and `Compare` then call `DrawingOf` and keep everything else as it is. The header needs to include head_numbers.h and QImage. A test should check three things. First, the title matches the "Head N: name" form, and gets the pending suffix only when asked. Second, the lie axis for a known LieAngle has the expected components. Third, `HeadPicture` returns an image whose pixel size is size times ratio.